When I make a patch from two client folders, I only get a yes/no question listing the new and changed files. Which files go out as single-file downloads is decided by size alone. I want to review every new and changed file and choose for each one whether players download it on its own or inside the combined archive. Big files should be suggested for separate download, but my choice must be final.

Right now MakePatchBtnClick lists the added and changed files in an AskYesNo prompt. It then builds a PatchRequest with kSingleFileFrom, so the patch maker decides which files stand alone by comparing their size against that threshold. The operator cannot move a large file into the archive, and cannot single out a small file that changes often. I'd rather not add another yes/no round or a size field. A check-list dialog fits the other skin dialogs better. It gets one row per file, labelled with its kind, native path and byte count. Files at or above kSingleFileFrom start checked.

In the main window's constructor I create PatchFilesDialog and give it its title and the "生成补丁" button text. After the dialog returns, I pass a threshold of numeric_limits<uint64_t>::max() so size never promotes a file on its own. The checked paths go into request.singleFiles. A test should script the dialog's answer and check that exactly the ticked files become single entries. It should also check that cancelling produces no patch.